The client game's screen interface is too coarse, and its shape leaks into the window. Sounds are passed as bare strings. Watcher additions and removals arrive as separate entry strings that the window ignores anyway. There is no distinct path for the client's own system lines or for taking the host's player role. The screen contract should be explicit and typed, so that every notification can be asserted on.

Today GameWindow overrides playsounds with a string_view name, and overrides watcherAdded and watcherRemoved. Both of those just emit a Qt signal, watchersChanged, and drop the entry text. There is also a private afterMessage helper. The game's state is being split into turn() and roster() parts, so the window reads watchers from game().roster().watchers(). The screen interface now hands over a Sound value, a single watchersChanged notification, a systemLine for the client's own chat lines, and becameHostsPlayer. GameWindow must override exactly those. The window's own signal named watchersChanged would then clash with the override's name, so I am renaming the signal to watcherListChanged and updating its comment. Anything connected to the old signal needs to follow, and that still needs a look. afterMessage probably loses its reason to exist once the game drives these notifications itself. I'm dropping its declaration, but its definition and any callers need checking.

I prefer one watchersChanged call over separate add and remove calls because the window rereads the whole list anyway. systemLine, rather than overloading addlinetochat with a fake colour, keeps own-voice lines distinct. That lets the recording test screen tag them with kOwnVoice. Tests should pin down each notification's name and arguments, in order, through the recording screen.